When a script file carries a byte-order mark but its bytes break that encoding (a lone surrogate, a stray odd byte at the end of UTF-16, broken UTF-8), reading it quietly substitutes U+FFFD or drops the byte. The script then runs and can store garbage in the database. Such a script should instead be refused before anything connects, with a message that names the file and the offending byte's offset. Other callers should keep today's lenient reading.

Today ReadTextFile takes only the file name and an optional detected-encoding out parameter. Marked text is decoded with a stateful QStringDecoder, which replaces bad sequences silently. ScriptText::Load calls it, and ax_SQLExecExecute connects via UDLVerbinden before SkriptAbarbeiten loads the script, so a bad file is discovered, if at all, only after connecting. I'll add a parameter to the header declaration that defaults to replacement, so existing callers keep their current behaviour, and a refusing mode that throws EFileError with the byte offset counted from the file start.

The check has to run per chunk inside decodeRest. Sequences cut at a chunk end, including a high surrogate whose partner sits in the next chunk, must wait for more bytes and not be reported as errors. An odd final byte in UTF-16 gets its own message. Unmarked files stay untouched, because any byte falls back to Windows-1252. ax_SQLExecExecute should load the script first and clear it again when the connection throws or fails. Tests should cover lone high and low surrogates, a truncated surrogate, an odd trailing byte, exact offsets, and that nothing connects.